The get/list command-line tests start the updater binary through their own hard-coded path and build the argument list by hand. They also treat a fixed loopback URL on port 1 as an "unreachable server". That port is not guaranteed to be closed on every machine, so the offline-path tests can behave differently from host to host. Other test files likely repeat the same launching code. I want these tests to use the suite's shared way of running the updater, with optional environment variables. The unreachable-server URL should point at a port that is known to be unused when the test runs.

Today the GetListCli fixture defines kUpdater as the build-tree path to the updater binary. Its Run helper builds argv by hand as the binary, "-i" with the home directory, "-u" with the URL, then the caller's arguments. A boolean picks RunProcessOnTerminal or RunProcess. A constant kClosedServer hard-codes the loopback address on port 1 with the /cgi/u path. The offline assertions rely on it: the listing falls back to "No builds found" and stderr reads "Server request failed for" plus that URL, and the local listing runs with no reachable server.

Port 1 is a guess that nothing listens there. It usually holds, but not always. A sandboxed CI host, a container with odd port mappings, or a machine running tcpmux would break the "request failed" expectation for reasons unrelated to the updater. The suite already has a LoopbackServer, and probably exposes a way to get a port that is free right now. I will build the closed-server URL in the fixture constructor from LoopbackServer::UnusedPort() and keep it in a member, closedServer_. The string is built once per test, so the stderr assertion and the request use the same URL. There is a small window where another process could take the port, but that is much less likely than port 1 being occupied. The exact "http://127.0.0.1:<port>/cgi/u" form keeps the error message deterministic within a test.

For launching, I will use the shared UpdaterProcess helper: RunUpdater taking the home directory, the arguments and an environment list, plus UpdaterBinary() for the path. That removes the private kUpdater copy, so the tests and the helper cannot disagree about the binary's location. Run now prepends "-u" and the URL and passes everything to RunUpdater with an optional environment vector. That vector is not used here yet, but it lets future tests set variables without another overload. I need to confirm RunUpdater adds "-i home" itself and puts it before the caller's arguments. If it does, the resulting command line matches what the old Run produced.

The boolean onTerminal parameter was easy to misread at call sites; a bare "true" says nothing. I will split it into a separate RunOnTerminal method. RunUpdater probably does not support a pseudo-terminal, so RunOnTerminal builds the full argv itself, taking the binary from UpdaterBinary(), and calls RunProcessOnTerminal. SpinnerAnimatesOnATerminal is the only caller and switches to it. Its frame-timing assertions stay the same.

Call sites that used kClosedServer change to closedServer_. That covers the std::string concatenation in the stderr expectation, which already wraps the literal in std::string and still works with a member string. Since the URL is now built with std::to_string, I should check that <string> is reachable through the existing includes. The new LoopbackServer.h and UpdaterProcess.h includes must resolve in the test target's include path. Other CLI test files probably have their own kUpdater and port-1 constants and should be moved to the same helpers, but that is separate from this file.

Test behaviour should not change. The listing order, the successful exit code on a down server, the exact "Server request failed for <url>\n" stderr, and the local listing read from the stored file all stay as before. What changes is that the down-server cases now genuinely hit a free port, and every test launches the binary through one shared definition of its path.